The GPU cursor's draw data is built straight from the whole terminal view. The builder reaches into the live buffer for the cursor position, style, hidden flag and line mode. It asks the view for bidi layout, caret colour and height, and takes a hand-filled frame struct of cell sizes, row range and font metrics. Because of this the cursor cannot be drawn from a prepared frame description, and the tests have to copy view internals into that struct. Cursor drawing should take a description of what the frame shows, so it stays consistent with the rest of the rendered frame. The tests should then follow that path.

Today `buildCursorDrawData` takes the `TerminalView` itself together with a `CursorFrame`. It reads `buffer.yBase() + buffer.y()` and `buffer.x()`, checks `cursorHidden`, the first and last shown rows, the line count and column bounds, and the blink phase. It then takes the line's render mode and the cell's width, maps the column through `view.bidiLayout`, and works out the cell bottom from `view.height()`, `frame.yDisp` and `frame.cellHeight`. The caret colour comes from `view.caretColor()`. All of that duplicates work the frame-building code probably already does for every other cell, so the cursor can drift from what the frame actually shows.

The builder will instead take a `RenderCursor` and the `RenderFrame` it belongs to. The frame builder decides whether a cursor exists at all and resolves its row, visual column, column width, width factor, style and colour. The GPU side then keeps only what is truly per-draw: the device scale and the blink phase, plus `TerminalFonts`, which it needs for glyph metrics. One other option is to keep the `CursorFrame` struct and fill it from the render frame. That would keep two sources for cell size and viewport, so I'm dropping it. The cell size, view height and buffer offset come from the `RenderFrame`.

Edge cases move with the logic. A hidden cursor or one scrolled off the shown rows now means the frame carries no cursor, and the caller returns empty draw data. A blinking style with `blinkOn` false still returns empty inside the builder. The bidi case stays correct only if the frame builder puts the visual column into `cursor.col` while the glyph shown is still the logical cell's character. The reordered-row test checks that alef at logical column 4 lands at column 6.

In the test fixture I'll replace the old struct with a small local one holding scale, blink phase and an optional `yDisp`. `build` takes the view's `frameViewport()`, overrides `bufferOffset` when a case scrolls, asks `frameBuilder().frame(view.rect(), viewport)` for the rendered frame, and passes its cursor through. The "cursor row above the first shown row" case shrinks to setting `yDisp = 2`, because the row range now comes from the viewport. The wide-glyph case no longer needs cell sizes set by hand. Its expected baseline is computed from `terminalFonts().faceMetrics(FontFace::normal)` descent and leading.

Elsewhere, the caret colour setters live on `CaretView`. `setCaretColor` is called through `view.caret()`. The caret text colour is a field on it, and the tests set it and then call `update()` so the frame picks it up. `glyphSlotFit`, `faceMetrics` and `bidiLayout` move to `terminalFonts()` and `frameBuilder()`, so the tests reach them there. The GL tests pass `gpuRendererHost()` instead of the whole view. I still need to check that every caller of `buildCursorDrawData` in the renderer gets the cursor from the same frame it draws the cells from.

The tests should show that each cursor style and state still gives the same quads through the frame path. Hidden and scrolled-off cursors should give nothing. A block should show the font's glyph in the caret text colour and fall back to the view's foreground when none is set. A solid Powerline separator should fill the block exactly. A tall wide glyph should still be shrunk by the slot fit. On a reordered row the cursor should stand at the visual column.